When another plugin instance is acting as tuning master, the editor gives no visible sign of it: the tuning label looks the same as always. While a master is present, the label should be drawn in orange instead of its usual slate, so users can see that tuning comes from elsewhere.

The processor already exposes a tuningMasterPresent flag through its EngineReadouts, but the tuning label probably keeps a fixed slate colour regardless. I want the label to read that flag and switch to orange while a master is present. Because readouts are atomics that the audio side updates, the editor probably has to poll them, likely in its existing timer, then repaint the label only when the state changes, and set the right colour when the editor is first built. The flag can also drop back to false while the editor is open, and the label must then return to slate.

The render test pins this down. It sets tuningMasterPresent to true before opening the editor, snapshots it, and counts pixels inside view::tuningLabel. There must be more than 10 pixels near orange (tolerance 40) and none near slate (tolerance 20). That proves the initial state is drawn correctly and that no slate text is left over. The view::tuningLabel region probably needs to exist in the test helpers if it isn't there yet.